When the slider that a TSkala scale is attached to is being destroyed, the scale's event filter can still get events from it. Comparing the object against the slider pointer at that moment is not reliable, because the object is no longer a QSlider. The comparison must stay sound during teardown, and the labels should still follow the slider's moves, resizes and style changes.

Today TSkala installs itself as the event filter on its QSlider. In eventFilter it compares the incoming object with the QPointer<QSlider> slider and calls update() on Move, Resize or StyleChange. Comparing a QObject* with a QPointer<QSlider> makes the pointer convert, and that conversion casts. While the slider is being destroyed its QSlider part is already gone, so an event delivered then reaches a half-destroyed object. Casting it to QSlider is not sound and can trip sanitizers.

My fix is to keep a plain const QObject* next to the QPointer. I set it when the filter is installed and only ever compare it, never dereference it. A QObject* comparison needs no cast, so a dying slider simply compares equal or not. I keep the QPointer for everything else. A null slider leaves the new member at nullptr, and that never matches an object. A test should destroy the slider while the scale is alive and check that nothing misbehaves. It should also check that moving or resizing the slider still repaints the labels.